The tk_expansion command accepts several contradictory or meaningless option combinations, and it reports bad values in wording that varies from option to option. Every such misuse should stop with exit status 2 and a clear message, so that mistakes surface before any input is read.

Today the argument test expects an unknown option to produce "unknown option --frame=a" followed by usage text. It expects a bad --strain value to produce "bad value \"almansi\" for --strain". I want option validation to name the option first, as in "--strain: almansi not in". An unexpected argument should be reported as "The following argument was not expected:", followed by a single-line usage hint that points to --help. That wording probably comes from whichever argument parser the tool uses, so checking the hint's full text pins the format down.

Beyond the wording, some combinations are rejected outright. A --fit spec such as poly:5 that is not linear fails. Giving both --reference and --reference-t fails. So does --draws without --cell-errors. Each case needs a row that checks exit status 2 and an empty stdout. I match only a prefix of stderr so the tests do not depend on each option's full wording. Whether the parsing code actually rejects these combinations still needs a look.